The main window holds the response chart directly, and everything about it is spread across the window's sources: the curve switches under the chart, drawing or clearing curves for each result, the chart title, the fixed level range from the axis dialog, and the seat curves. Gather all of this into one chart component that the window owns and reaches through a single member. The window should behave exactly as it does now.

Today MainWindow keeps a responseChart_ pointer plus curvePanel_, curveTitle_ and curveBoxes_, and builds them itself in createControls and createCurveBoxes. showResult clears or draws each ticked curve, applies the axis dialog's fixed level range, and writes the chart title. changeEvent rewrites that title when the window title changes. The reference commands in this file, keeping a reference, loading a measured one and clearing it, also call responseChart_ directly. Once a ChartPanel owns the ResponseChart, the window no longer has a chart pointer of its own. So here I include chart_panel.h and reach the chart through chart_->chart() for showReference and clearReference. The reference logic stays where it is: the level shift that lines up a measurement with the simulated Total, and the "比較" labels built from the file name and the shift.

I could have had the panel forward showReference and clearReference itself. But references are a window command, not chart state, so going through chart() keeps the panel small. Other changes are still needed. setDialogs has to pass the axis dialog to the panel. The seat band toggle has to tell the panel about it before recalculating. Seat hover highlighting also goes through chart(). Tests look controls up by name, such as "responseChart" and the curve boxes, so the panel should probably keep those names. A test should check that keeping, loading and clearing a reference still draws and removes the reference curve.